This benchmark file, and several others in the tree, no longer match what our clang-style formatter produces. Some lines run past the column limit, a few call sites are wrapped by hand in a way the formatter would not choose, and the file ends with a stray blank line. Whenever anyone formats a file they touch, unrelated reflow gets mixed into their change, which makes reviews noisier. I want the whole tree brought into line with the formatter's output so that formatting a file is a no-op, with no change in behaviour anywhere.

Right now the benchmark server code has a handful of lines the formatter would break differently. The `ServerLoop` construction in `ServeStore` sits on one long line. Two of the three timing accumulations in `BM_ServerGetVersusEcho` put the whole `SecondsOf` lambda on the same line as `onSeconds +=` and `offSeconds +=`. The `Attack` constructor builds its `ScriptedSocket` with the lambda starting mid-line, and it wraps the `make_unique<ServerLoop>` arguments by aligning them under the opening parenthesis. The file also ends with an empty line after the closing namespace. None of this is wrong for the compiler, but it is not what the formatter emits, probably because these lines were written or edited without running it, or before the current settings.

I will run the formatter over the tree rather than rewrap lines by hand. Wrapping by hand tends to drift from the tool again, and the other files need the same treatment anyway: include grouping in the loopback server, aligned initializer tables in the talk handler and refresh cycle tests, long `make_unique` and `log_.Write` calls, the fuzz target's ternary, and the `SimulatorLink` constructor signature. Doing it all in one sweep means the next person's diff contains only their own change.

The risky spots are calls that take a lambda as an argument, such as `ServerLoop`, which gets a logging lambda `[](const std::string&) {}` in the middle of its list before `defences`, and `ScriptedSocket`, whose only argument is a callback that captures `this`, `next` and `datagramsPerMs`. The formatter moves the whole argument list onto a continuation line for the `ServerLoop` calls, and moves the whole `make_unique<ScriptedSocket>` call onto a continuation line after `socket =`. I need to confirm that tokens, captures and argument order stay the same and that only whitespace changes. Moving the `platform/ipv4.h` include below the standard headers should be harmless, but I will check that the file does not depend on that include order.

For checking, I will build everything and rerun the existing tests, the benchmarks and the fuzz target, expecting them to behave exactly as before. Then I will run the formatter a second time over the tree and expect it to change nothing. That second run is what shows the tree is actually clean.